Test code still reaches into `TermDatabase` through its `connection()` accessor to seed rows with raw SQL. The database's raw connection should no longer be handed out to callers. Tests need another way to run their setup SQL against the same database so that they keep working.

In this test, after `TermDatabase::open` succeeds, the fixture seeds Terms (t1 'valve', t2 'safety valve', t3 'pump', t4 'Valve' as a verb) and one Relations row by calling `db->connection().execute(...)`. Other tests do the same, and so does a benchmark. Once `connection()` stops being a public way in, all of these break. I am routing test access through a shared test-support helper, `vorlex::test::sqlOf(*db)`, which returns a connection usable for `execute`. Fixture classes get a matching `sql()`. The benchmark probably should not depend on test support, so there it makes more sense to open its own `SqliteConnection` on the same file.

In this file the change is only mechanical. The SQL text and the two inserts stay exactly as they are, so the search assertions that follow still see the same rows, including the case-differing 'Valve' verb. What needs a check is that the helper talks to the same underlying database as `db`. If it opened a separate connection, the writes could go somewhere the search never reads. The existing search test passing unchanged is enough to pin that down.